When a worker thread shows an OK-only message box through the GUI message port, the worker blocks until the user closes the box. If the window's thread is meanwhile waiting for that worker to finish, both stall. A worker's plain message should not make the worker wait.

Today GuiMessagePort::show always goes through onGuiThread with the answer starting as the fallback. For a call from a worker thread, that probably means the worker blocks until the message box has been answered. For a question that is needed, because the worker has to know the answer. For an OK-only message it buys nothing, and it deadlocks when the window's thread is itself waiting for that worker to end, for example when it joins the worker.

So when the buttons are MsgButtons::Ok and the current thread is not context_'s thread, I queue a QMessageBox::information on context_ with Qt::QueuedConnection and return MsgAnswer::Ok straight away. I convert the caption and text to QStrings first and capture them by value, because the std::string references may be gone by the time the box runs. Calls on the GUI thread, and worker questions, keep the existing waiting path. I also need to update the class comment in the header. A test should have a worker show a UTF-8 message and get Ok. The join should return before the box appears, and the box should then show that exact text.